When a new crawl can't start because removing the previous run's data files fails, the data on screen has already been wiped and the start controls are left stuck. A failed start should leave the shown data and the run state as they were.

Today clearForNewRun saves the identity, clears the model and restores the identity, and only then deletes the data folder, the TMP_ folder, url.tmp and Data.dbf. If any of those removals throws, the model is already empty. On top of that, CrawlControl::prepare passes model_, which is the data on screen, so the screen loses its lists even though nothing starts. My fix is to move the clear below the removals. That way clearForNewRun touches the model only after every file operation has succeeded, and it can't leave a half-cleared model behind.

In CrawlControl, prepare should hand the data over to run_ before the try block and work only on run_. On an exception, a new takeBackFromRun moves the data back. It skips that step in recheck mode, because model_ is copied there and not moved. The catch also resets resumeMode_ and recheckMode_ and tells the observer through runNotStarted. Tests should cover two cases: a failing removal leaves the model's lists intact, and a success leaves the model empty with the identity kept and the initial icon names filled in.